A reply read over an IP connection is bounded only per receive, not as a whole. A printer that sends a byte every now and then can keep the caller waiting far past the time-out it asked for. A negative time-out also leaves the socket with no bound at all, for both reads and writes. I want a read to end once its time-out has passed, keeping whatever arrived in that time as the reply. Any time-out of 0 or less should mean the 30000 ms default, so no exchange can hang forever on a misbehaving device.

At present, setTimeout turns 0 into kDefaultTimeout and then sets SO_SNDTIMEO or SO_RCVTIMEO. It only fills the timeval when ms is positive, so a negative value sets a zero timeval, which the socket takes as "no time-out". internalWrite does the same: timeout == 0 becomes the default and a negative value passes through. internalRead half-closes with SHUT_WR, sets SO_RCVTIMEO from the raw timeout, makes a first recv, and then loops on recv while total < size. Because SO_RCVTIMEO limits each recv on its own, a peer that trickles one byte inside every window keeps the loop going until the buffer is full or the peer closes. That is the cause.

I will pull the rule into a single effectiveTimeout helper: a positive value stays, anything else becomes kDefaultTimeout. Both internalWrite and internalRead will use it. setTimeout can then assume ms is greater than 0 and drop its branch. For the read, I will take a steady_clock deadline right after setting the receive time-out. Before each further recv, I work out the milliseconds left and poll for POLLIN with that value. If the deadline has already passed, I skip poll and treat it as ready = 0. On EINTR from poll, I go round again, which recomputes the time left. A poll timeout or error ends the loop, so the read probably returns what came so far, which is what the test expects. I could have shrunk SO_RCVTIMEO with setsockopt before every recv instead. That is more calls, and it still leaves the bookkeeping spread out. poll with a computed wait keeps the deadline in one place. The first recv stays bounded only by SO_RCVTIMEO, which is fine because it starts right at the deadline's origin.

The class comment in the header should say that time-outs of 0 or less mean 30000 ms and that a reply is bounded as a whole. The file needs <chrono>. I still need to check that poll.h is already included.

The test should stand up a loopback listener. It accepts the connection, drains the request until the client half-closes, and then sends one byte every 50 ms for a long stretch. Calling internalRead with 300 ms should return a non-negative count well under what the whole trickle would give, and it should come back in seconds, not after the full trickle. The test joins the thread after the client is gone, so the sender's failing send ends it.